When process info is traced for an external stored procedure, the trace switches the procedure's connection to its own state only after the procedure's thread has started. The thread may already be using that connection by then. The connection should be handed to the trace state before the thread runs.

Right now TraceProcessInfo gets traceState from TXState::Get and sets FTracing. It then builds the TESPThread, and only inside the try that follows does it call FDbProcess->SetState(traceState). The thread probably starts working on the procedure's connection as soon as it exists. That leaves a window where the thread and the state switch touch the same connection. I move SetState ahead of FTracing = true and ahead of the thread's construction, so the state change is done before anything else can use the connection.

Because SetState now runs outside the try that fills failure, a throw from it would skip the later cleanup and leak traceState. So I wrap it in its own try, call TXState::Drop(traceState, false), and rethrow. FTracing stays unset on that path. A test should check that a SetState failure drops the state, leaves FTracing false, and never starts a thread.